The window test fixture puts XDG_RUNTIME_DIR under the per-test home directory, and that path includes the test name. The port-sharing Unix sockets created there can go past the 108-byte socket path limit. The runtime directory needs a short path so that the new port-sharing tests can bind and reach the sockets.

Today SetUp builds home from the temp directory, the pid and the current test's name, creates home/runtime, and points XDG_RUNTIME_DIR at it. Port sharing binds datagram sockets at $XDG_RUNTIME_DIR/rizavazi-portshare/<CLASS>.<pid>. With a long test name in front of that suffix, the full path can pass the 108 bytes that sun_path holds, so bind fails or the path gets cut short. The stale-socket test and the CLI listener would then probably break in ways unrelated to what they are testing.

A shorter test name would only hide the problem. I move the runtime directory out of home into a mkdtemp directory under /tmp with the template rzrtXXXXXX. That keeps it short and still unique per test, even across processes. SetUp now creates home without a runtime directory below it. I keep the new path in a runtime member, and TearDown removes it the same way it removes home so no directories pile up. The port-sharing tests should then bind a socket, wait for two TFormHlav sockets, and get the PORT_WANTED and PORT_FREED messages.